The waypoint reader cannot yet say whether a waypoint's height was given. A missing height and a real height of 0 both come out as Elev 0, so the planned route card cannot tell a known level leg from an unknown one. The GPX output should still read Elev, with 0 when no height is given. Walkers also want bare turning points that shape the route without a row each: a `#VIA=UNDESCRIBED` directive, with any letter case, placed before the first waypoint, should make every undescribed waypoint a via point and drop its missing-description warning. Placed later, it should be an error that fails the run.

As far as I can tell, the reader takes an optional height after the position in each of the three position forms: decimal degrees, degrees and minutes, and grid reference. When the height is absent it probably just leaves Elev at 0, so nothing records whether a height was stated. I want a per-waypoint NoElev flag instead of a sentinel value in Elev. Elev stays 0 when the height is unknown, so the GPX writer needs no change, and "0" written in the file remains a real sea-level height. A token like "nan" must not count as a height. The test should cover all three position forms with and without a height, plus an explicit 0 and a "nan".

For via points, the directive parser accepts only UNDESCRIBED, in any case, and reports "Oops, unknown VIA points" otherwise. The reader then marks each undescribed waypoint Via = 1 and counts it in settings.ViaPoints. A line that gives only a height, like "C3 54.7 -2.1 100", is still undescribed and should become a via point. This check uses the same test that currently produces "Warning, no waypoint description", and the warning should be dropped for via points.

The directive has to come before the first waypoint. Otherwise the waypoints already read would have warned about missing descriptions and been laid out as rows. A late directive therefore reports "illegal after 1st waypoint" with the line number and file name, and sets FailFlag to 1. Reading continues, and the earlier warning still appears. Layout also has to change so that via points take no row and the column counts follow only the waypoints shown, and the route card has to carry legs through via points. Those belong to the layout and route card tests. Here I pin down the Via flags, the ViaPoints count of 2, silent output when the directive comes first, and the exact two-line output when it comes late.